A 16:9 VCD export at 625 lines comes out with the wrong picture shape. Its MPEG-1 sequence header names the 0.6735 pixel entry, not the one the standard gives 16:9 at 625 lines, so players stretch it. Each disc format's sequence header should carry its standard's shape code for the picture.

Right now makeVideoEncoder reduces aspectWidth·height over aspectHeight·width, limited to 255, and hands the result to the encoder as sample_aspect_ratio. The encoder then writes whichever table entry is nearest. MPEG-2 names the display shape, so this works there. MPEG-1 names a pixel shape, and its 16:9 entries depend on the line count. A 352 x 288 VCD at 16:9 gives a pixel nearest 0.6735, code 2, when the 625-line 16:9 entry is code 3. So for MPEG-1 at 16:9 I return the standard's pixel directly: 64:45 for PAL and 32:27 for NTSC. Every other case keeps the reduced ratio. I put this in a pixelShape(profile) function beside mpegProfile and use it here, instead of patching the av_reduce call inline.

A test should write short VCD, SVCD and DVD files in PAL and NTSC at 16:9 and 4:3. It reads the 4-bit code from the first 0x000001B3 header: 3 and 6 for the 16:9 VCDs, 8 and 12 for the 4:3 ones, 3 for 16:9 MPEG-2 and 2 for 4:3. It should also check that ffmpeg decodes each file cleanly.